The statistics pass turns the collected kill pairs into every player's victims and killers lists only after all scans are done. That step runs alone at the end, on one thread, while nothing else happens, so big logs wait longer than they need to. Since the pairs are complete once the last scan that books them has finished, that work should overlap with booking the remaining scans. The players' victims and killers lists must come out exactly as they do today, including for players whose lists already hold counts.

Today KillPairs::bookInto walks the dense square_ row by row and then the sparse counts, sorted by killer and then by victim. It appends each count straight into players[...].victims and players[...].killers, and then forgets the pairs. runStatisticsPass calls it once, after the loop over all scans. I cannot simply move that call onto a helper thread. It writes into the PlayerTable, and the later scans' EventBooker is writing to that same table at the same moment.

So I split bookInto in two. takeLists builds victims and killers OpponentCounts vectors indexed by player number, reading only the KillPairs' own storage. That is the part that can run on a jthread once the last pair-booking scan ends. addLists then merges those lists into the table on the main thread after join. bookInto becomes takeLists followed by addLists, so its callers see no difference. takeLists has to size its vectors to hold every index. That is side_ or one past the largest killer or victim packed into a non-empty pairs_ slot, whichever is larger. The square can be wider than the player count, so addLists skips empty lists and never indexes a player that is not there. When a player's list is still empty, I move the new list in. Otherwise I add entries one at a time, in order. Each list holds an index at most once, so this gives the same counts that adding the pairs directly would have given.

In runStatisticsPass I find lastPairScan, the last TwoPlayer scan that is not the rename phrase. Later scans still need a KillPairs to hand to EventBooker, so they get an empty laterPairs, and I book that at the end as well to stay safe. The lambda captures pairs and lists by reference. The join comes before addLists. I still need to check what happens when a stop request ends the loop before the helper starts, because join on a jthread that was never started throws.

A test should pin down that the two-step path produces the same victims and killers lists as bookInto. It should cover dense and sparse pairs, indices beyond side_, and players whose lists already hold entries before merging.